The command-line almanac builds its JSON report inside the entry point, and the write-failure handling lives inside the single-report print step. A batch mode, where each input line is checked like the command-line options and produces its own report, needs the same JSON (probably on one line per day) and the same write-failure message. Make both reusable so batch and single runs cannot drift apart. Single-run output, messages and exit codes must stay exactly as they are.

Right now main builds the JSON by hand: it creates a cli::JsonWriter, opens an object, calls WriteEphemerisMembers and WriteReportMembers, closes the object and takes the text. Otherwise it uses cli::ReportRows. Print writes the whole string and flushes. On failure it reads errno, which it zeroed beforehand, and prints "the report could not be written" with strerror, or "write error" when errno is still zero, then returns 1. Nothing outside main can reach either step. The option checks are being pulled out into TakeCliValue for batch lines in the same way. So I am moving the JSON assembly next to ReportRows as DayJson(day, zone, oneLine), and splitting the message and the return of 1 into WriteFailed, with Print calling it. I could instead give Print a mode for batch output, but a batch writer will emit many small pieces and needs the message, not the fwrite-and-flush sequence. I keep the errno read in WriteFailed. Any other caller must zero errno before its own writes, or a stale value could end up in the message.

main then picks between the two renderers in one expression. It passes false for oneLine, which I expect gives the writer's current multi-line layout; I still need to check that against the JsonWriter constructor. The JSON includes move out of main. Tests should pin the --json output byte for byte, the text rows, and exit code 1 with the same stderr text when stdout cannot be written.